Batch output with --verify passes only for the plain black-on-white case. A coloured foreground on a transparent background (png, gif, tif) reads as all black when the file is read back, so verification fails on files that look fine on a page or screen. Formats that carry alpha should verify in colour and transparency. The test should cover every format with a colour and a non-white or transparent background.

The batch test now loops over png, jpg, gif, tif and bmp at scale 3 with --verify, but always in default colours. It checks that the size is modules times three and that ReadBack returns the payload. The readers convert the picture straight to Grayscale8. With an alpha channel, a transparent pixel then counts as black whatever its colour, so a transparent background merges with the dark modules and nothing decodes. The fix belongs in the readers: flatten any image with alpha onto white before the grey conversion, the way a page shows it. I do that in both DecodeImage and ReadQrSymbols, leaving images without alpha as they are. A special case for transparency in the verify path would miss other callers that read pictures.

For the test, each format runs twice with foreground 0D47A1. The first background is FFFFFF. The second is FFFFFF00 for formats that hold alpha, and for jpg and bmp it is the opaque FFF8E1, since those have no transparency. Each run gets its own folder, named from format plus background, and keeps the size and read-back checks. I also need to look at what --background does with an alpha value on jpg and bmp, which is probably why those two get an opaque colour.